UTM work can only be set up by typing a central meridian today. A southern-hemisphere zone also needs a false northing of 10,000,000 m, which means defining a system of one's own. People think in zone numbers like "50S", so this is slow and easy to get wrong. I want every UTM zone, 1 to 60, north and south, to be selectable by number: in zelk-cli as `--to-utm-zone 50S` and from a zone list in the dialogs. Each zone must be exactly the system EPSG defines as 326ZZ or 327ZZ. Lowercase input such as "50s" or "7n" should be accepted, and malformed input refused.

At present a UTM system is the catalogue's wgs84-utm entry placed on a meridian through MakeCrs with Zoning::Meridian. The dialogs' zoning combo has three items: meridian, 3-degree zones and 6-degree zones. UTM has neither kind of zone, so picking item 1 or 0 for it falls back to the meridian, and the meridian field is the only way to place it. A northern zone can be reached by typing 117. A southern one cannot, because the catalogue entry keeps the datum's northern grid, and a different false northing makes it an own system outside the lists.

I don't want to add a new Zoning value for UTM. A zone is fully described by fields Crs already has: the meridian 6Z − 183, and the false northing, which is the datum grid's value in the north and kUtmSouthFalseNorthing in the south. So InUtmZone can copy the UTM system and set meridian, scale, false easting and false northing from DatumGrid. UtmZoneOf then works backwards. It accepts only an unnamed UTM system on the meridian, and the zone number (meridian + 183) / 6 must be a whole number from 1 to 60. Finally it requires SameSystem against InUtmZone of the zone it derived. With that comparison, a shifted false easting or any other altered grid is no longer a zone. ParseUtmZone takes two or three characters: digits followed by N, S, n or s. That length rule already rejects a zero-padded "050S", and the 1..60 range rejects "0N" and "61S".

Other code has to change as well. The header needs the type and the four functions. The system lists need zone items after the three zoning items, and UTM has to hide the 3- and 6-degree rows. SideCrs has to turn a zone item into InUtmZone. Selection has to map a southern UTM system back to the catalogue entry plus its zone item, not to an own system. The dialog tests change their expectations for UTM, and the CLI gains the flag.

The test should compare all 120 zones against EpsgCrs("EPSG:326ZZ"/"327ZZ") with SameSystem. It should also round-trip each one through UtmZoneOf and through UtmZoneText/ParseUtmZone, and accept lowercase input. It should refuse "", "S", "50", "0N", "61S", "050S", "50X", "5 S", "-5S" and "50SS". On the reverse side it should get nothing back for a UTM system on 116.3, for cgcs2000-gauss on 117, and for a zone whose false easting is zeroed. While I'm in the EPSG test I'll also check the Gauss codes for cgcs2000 on 117 (4548) and xian80 on 111 (2382), so the meridian-based code lookup is covered for more than one datum.